A screen reader is over-told when a dropdown row in the settings changes. Setting the row's title and its pill's shown value each update the pill's spoken name separately, so one refresh or language switch can announce the same element twice. Each changed text should be announced once, and a refresh that changes nothing should announce nothing.

Today BriselDropdownRowBase::setTitle sets the title label and then calls syncSpokenText. syncOptions sets the pill's button text and calls syncSpokenText again. When a title and a value change together, as on a language switch, the pill's combined accessible name is set twice. Part of the noise probably also comes from QAbstractButton::setText firing its own accessibility events. My plan is to make syncOptions take the title as well, so title and value land together and setCombined runs once per sync. DropdownPill gets its own label_ with a setLabel that returns early when nothing changed, and it stops using the button text, so sizeHint and paintLabel read label_. I considered keeping setText and only deduplicating the names, but the button text would still be a second source of events.

Callers of setTitle have to move to the new syncOptions signature. Every test that reads pill()->text() switches to label(), including the settings binder test here and the rig's text() helper. The new panel tests should pin down two things. A language switch tells each element's name or description at most once. A model refresh that changes nothing tells no renames.